Printable discs in a printer's disc tray are now a kind of layout, and disc templates from label-template folders exist too, but users cannot find or choose these the way they can the built-in and user sheet layouts. Searching for "120" or "80" does not find a printable disc. Words in a layout's name are not matched when it has no part number. Templates are loaded separately and are not offered as layouts. Users should see all of these in one list, and every one should be searchable.

Today MatchesWord looks for each word in four texts: brand, part, description and paperName. It matches a number against the diameter only when the kind is LabelKind::Disc. The program's own layouts and the user's carry only a name, with no part, so a word from that name is never found. A DiscTray layout is round, but its diameterMm is the printable ring's outer diameter. The disc's own size sits in discMm, so a search for the disc size would miss it. I add the name as a fifth text, but only when part is empty. For a template, the name probably repeats brand and part, so adding it there would only duplicate matches. A function-local static empty QString keeps the array a plain list of pointers. For the diameter, I switch the check to IsRound() so the ring's outer diameter matches as well, and I add a separate check of discMm for DiscTray.

For loading, I want one entry point that returns the user's layouts followed by the templates. Templates are appended, never merged by name, so a template can never shadow a built-in or user layout. The template fault lines are carried along in templateFaults. LoadLabelTemplates still writes them to errorOutput. Callers that currently load the two sets separately still need a look. Tests should check these cases. "120" finds the built-in 120 mm tray layout. A word from a built-in name matches. A layout with a part is not matched through its name alone. After loading, the templates come after the user's layouts, and the faults are present.